Hint boxes stay at their original pixel size on high-density screens, although forms are now drawn at the screen's density. The border, margins and font come out tiny, and the box sits too close under the pointer. Hints should match the density of the form they belong to.

PaintHintBox takes only the text. It paints a fixed 1-pixel black border, margins of 4 and 2 pixels, and the canvas's default font height. ShowHintBox places the box HintCursorHeight (20) pixels below the pointer. That was fine when the window system enlarged every pixel by an integer factor. Now the SDL side presents pixel for pixel and forms draw at the screen's density, so the hint has to scale itself. I'll give PaintHintBox a PixelsPerInch parameter that defaults to DefaultPixelsPerInch, so existing callers keep the old look. The font height and margins get scaled with MulDiv. The border is kept at no less than 1 pixel so it never disappears.

ShowHintBox should take the density from FHintForm and clamp it between DefaultPixelsPerInch and MaxPixelsPerInch. It should scale the cursor offset too, and the header comment should say the 20 is for scale 1. A test should pin down that the default density gives the same box as before, and that at twice the density the size, border and text position are all doubled.